Running the list command prints the "no dictionary" message when the program's own dictionary folder exists but cannot be read, for example because permission is denied. The user should instead get an error that names the folder and gives the real reason, so the access problem can be fixed.

Today the list command builds a DictionarySearch over kDictionaryFolderName and, if nothing is found, throws NoDictionaryMessage. ListDicFiles and the search probably treat a folder they cannot open the same as an empty or missing one. The user then hears that there are no dictionaries when the real cause is that the folder cannot be read. I don't want to change that general behaviour in the listing code, because other callers may rely on an unreadable or absent folder giving an empty result. So I'll add a separate check, CheckFolderListable, which the list command calls on its own folder before searching.

The check stats the path. If the path is missing or is not a directory, it returns silently, since those cases keep their current handling. Otherwise it tries opendir: if that fails it throws FileError::FromErrno with the folder and errno, and if it succeeds it closes the listing. I use POSIX calls here instead of std::filesystem so the real errno reaches FileError, the same way the file-reading code reports errors. The declaration goes in the header with a comment. A test should run on a directory with its permissions removed and expect FileError naming that folder, and it should also check that a missing path and a regular file both pass without error. The permission test probably needs skipping when run as root, since root can open the directory anyway.